Three test files each build the same sample class by hand. It holds a literal, a name shared by a string constant and a field, and a long whose bytes look like a Utf8 entry. One shared fixture should replace the copies so the tests cannot drift apart.

Right now this GUI test file, the CLI roles test and the Document test each define their own RolesClass. Each one drives cl::testing::ClassFileBuilder through the same steps: the strings "Hello, world" and "count", a Long of 0x0100034142430000 that holds a false "ABC" match, and a field named "count" of type "I". Here the helper turns the builder's vector into a QByteArray. The others return a std::string. If one copy changes, the tests stop checking the same class. I'll put the construction in one place, cltest::ClassWithEveryRowKind in SampleClasses.h, which returns a std::string.

In this file I keep a thin RolesClass that wraps the shared bytes in a QByteArray, since the Qt code wants that type. The CLI and Document tests call the shared function directly. Those tests also append "!" to get a class that does not parse, so the shared function must return exactly the bytes the builder produced before. The existing role expectations, which look rows up by the captions "Hello, world", "count" and "ABC", should keep passing unchanged. SampleClasses still needs to be added to the test build.